When a sale is closed on a terminal whose print set-up was never confirmed, the receipt silently does not print. The cashier cannot tell this apart from a terminal deliberately set not to print receipts. The closing should say that the sale was recorded but no receipt came out because receipt printing has not been configured yet. The notice should be worded like the one the pre-bill already gives.

Today ImprimeCupom returns NaoImpresso whenever setup.INI line 6 is not "S". That covers an explicit "N" and also a line nobody has answered yet. Finaliza only loops on Falhou to offer a reprint. Anything else closes the form quietly. The pre-bill already separates the unanswered case and shows kPreContaSemConfiguracao. So I want the same distinction for the closing receipt.

I am adding a SemConfiguracao state to EstadoCupom rather than overloading NaoImpresso plus a message. That way callers can tell it apart by state. The check goes into a shared ImpressaoNaoConfigurada helper with a matching AvisoImpressaoNaoConfigurada text builder. The pre-bill moves onto both, replacing its own trimmed-empty test and hand-written string, so the two notices cannot drift apart. kCupomSemConfiguracao becomes the receipt's version of the notice.

In Finaliza I restructure the reprint loop so the final result stays in scope. After the loop I show a Notice only for SemConfiguracao. A reprint that fails and is declined still closes without it.

Tests should pin three cases: a blank line 6 yields SemConfiguracao with the notice, "N" stays NaoImpresso with no message, and "S" still prints.